When a disc has both a Joliet tree and an ISO 9660 tree, the merged listing shows duplicates. ISO 9660 folders whose names the mastering tool rewrote, such as upper case with other characters turned into underscores and cut short, do not match their Joliet folders, so their contents appear a second time. Files the Joliet tree already holds in another folder are listed again, and Rock Ridge relocation leaves empty placeholder files beside the real folders. The listing should show each folder and file once, whichever tree names it.

Today the Supplement class pairs an ISO 9660 folder with a Joliet folder only by name. It keeps jolietFolderByName_ keyed by Joliet parent and lowercased name and looks up the ISO folder's lowercased name under its mapped parent. Files are matched through jolietFiles_ keyed by parent, extent and size, plus jolietParentOfFile_ for files of a single Joliet folder. Anything that does not match goes through Ensure and List and becomes an extra entry.

I see three causes for the duplicates. First, a disc maker writes ISO 9660 names in d-characters, so a Joliet folder "My Photos 2001" may become something like "MY_PHOTOS_2" on the ISO side. A case-insensitive lookup never matches that. Second, a file can sit in one Joliet folder and also be reached from another ISO path, so the parent-keyed check misses it even though the extent and size are the same. Third, Rock Ridge relocation leaves a zero-size file in the spot the folder moved away from, and it carries the folder's name.

The strongest signal is the extent itself. If a Joliet folder starts at the same extent as the ISO folder, they are the same directory data, so I map it directly before trying names. For files with nonzero size, a set of extent and size pairs gathered in noteFile lets me skip any ISO file the Joliet tree already has, in whatever folder. I leave out zero-size files, because empty files often share an extent and would wrongly swallow each other. Names remain the fallback for when extents differ. I need a predicate that accepts either a case-insensitive equal name or the written form. In the written form each position in the ISO name equals the uppercased Joliet character when that is ASCII alphanumeric, and "_" otherwise, and the ISO name may be shorter than the Joliet name but must not be empty.

A shortened written match is ambiguous. "MY_PHOTOS_2" can fit both "My Photos 2001" and "My Photos 2002". So lookup keeps the Joliet folders of each parent as a list, jolietFolders_, and returns an exact case-insensitive match at once. Otherwise it takes the first written match not yet taken by another ISO folder and records it in taken_. That assigns siblings in order instead of merging them all into one. I replace the name map with that per-parent list, and the same helper, FolderNamed, serves both folder mapping and the placeholder check. One side effect needs care: calling it for a placeholder file can mark a folder as taken. That seems acceptable, since the placeholder names the moved folder, but it deserves a look. The placeholder skip applies only to zero-size files whose parent maps to a Joliet folder holding a folder of that name.

I add <set> for the new set. The unordered_set members need <unordered_set>, which I still have to check is included, and the same goes for <cctype> for isalnum and toupper.

Tests should cover several cases. A written, truncated folder name should map to its Joliet folder. Two siblings sharing a truncated prefix should each map to a distinct folder in order. A folder with a differing name at the same extent should map by extent. A file present at the same extent and size in another Joliet folder should not be listed twice. A zero-size Rock Ridge placeholder should be dropped. Two distinct empty files at a shared extent should still both appear.